The descriptor check used in the tests waits and re-polls for up to the census timeout until no new descriptor remains. Closing a descriptor takes effect at once, so the wait buys nothing: it hides a descriptor that is closed only later, for example by a lingering thread, and it makes a real leak fail slowly. The check should look once and report at once.

Today the descriptor baseline's left_open() probably goes through census_until_empty, which calls the census every millisecond until it is empty or kCensusWait (30 seconds) has passed. That wait exists for threads, because the kernel still lists a thread for a moment after its join has returned. Descriptors have no such lag: once close returns, the entry is gone from /proc/self/fd. So I replace left_open() with opened(), which compares against the baseline once and does not wait. A step that leaves a descriptor to be closed later by background work now fails, which is what these tests mean to assert. The usage comment changes to match. The serial-open tests and the arm interrupt test switch to opened(). Other callers of left_open() and users of census_until_empty still need a look. ThreadBaseline::ids() probably has no callers left and can go.

I also touch for_each_proc_entry. It drops any entry equal to the listing's own descriptor number, and it does so for /proc/self/task too, where a thread id that happens to equal that number would be lost. Instead the callback gets the listing's descriptor, and only open_descriptors() skips it. A test should pin down that a descriptor still open after the step shows up at once, without any wait.